The thumbnailer and the archive grid both turn an input into pictures. They take the first picture, or each entry's picture, and scale it down to a side limit. Nothing checks these paths against damaged input. That means archives or animation files that end early, pictures with a zero width or height, pictures that claim far more pixels than a thumbnail allows, and bytes changed at random. A bad file must never crash the viewer or yield a malformed image. Any picture that comes back must hold exactly its pixels and fit the requested size. An unreadable input must end in the ordinary fatal error.

The thumbnailer tests today cover the watchdog and whole runs. Nothing drives the picture-producing functions themselves on hostile input. Those functions are FirstPicture, EntryPicture and ScaleToFit, used through an orv::Reader. The reader opens an archive or an animation. FirstPicture gives the picture a thumbnail is made from. EntryPicture gives each grid cell its picture. ScaleToFit shrinks a picture to a side. Any of these could index past the end of short data. They could also mis-size a buffer for a 0-sided picture, or divide by zero when scaling. I want a test that sweeps inputs and fails if any of these breaks.

I have two choices. I could write a handful of hand-picked broken files, or I could fuzz. The project already has RandomArchive, PictureBytes, AnimationOf and tools::BuildPack, so I can build a rich input and then cut it at every length. That covers every early ending without guessing where the parsers are fragile. On top of that I add a fixed number of seeded mutations, 200 rounds of one to six random byte changes, for corruption that is not at the end. I seed the generator from the input size so a failure reproduces.

The inputs need the awkward shapes in them. The archive holds a 0×300 picture, an animation with a 300×0 frame, and a 6000×6000 claim of 36 million pixels. I expect that to be beyond the thumbnail limits, so it probably raises the memory error instead of allocating. Random pictures and a random animation fill the rest. The animation input holds a 0×0 frame, a random picture and the same claim. Each is written to a temp file and opened with its matching InputKind.

The helper holds the invariants I care about. If Open does not report Yes, the helper simply returns. Every non-empty picture returned must have rgb.size() equal to width·height·3. Each picture is scaled to sides 1, 7 and 256, and the scaled image must keep the same size rule. A picture with a zero side scales to itself unchanged, so there is no division and no invented pixels. Otherwise the longer side of the result is at most the requested side. I use ASSERT rather than EXPECT so one bad picture ends the checks for its own input rather than piling up failures within that input.

Failing to read is allowed, but only as orv::FatalError. That is the read error for a truncated file or the memory error for an oversized claim. So the helper catches exactly that type and nothing broader. Any other exception, or a crash, still fails the test. This needs fatal_error.h and first_picture.h included here. If an edge case turns out to break, for example ScaleToFit dividing by a zero side, then the library code needs the fix and the test stays as written.

The truncation loop runs up to and including the full size, so the complete input is exercised too. Cut 0 gives an empty file, and Open should either refuse it or throw the fatal error. The run time should stay modest because the pictures are small apart from the claim, and the claim is rejected rather than decoded.